The test suites wait on background work in several different ways. The shared "wait until true" polling helper lives in the project's own `testing` namespace, which shares its name with googletest's `testing` namespace. Some tests skip it and use hand-rolled loops instead, such as a local opener-call wait in the external-links tests and a GTK event pump in the file-dialog tests. I want one clearly named place for these helpers, away from googletest's namespace, and every suite using it. That way waits behave the same everywhere and new tests don't copy yet another sleep loop.

In the pump tests, every wait on the play queue or on the pump's state goes through `testing::eventually` with an explicit 30s bound. Examples are waiting until `unplayed()` reaches 24000 and waiting for `finished()` before a render with device latency sets the drain instant. The helper itself is fine. The problem is where it lives: in a `testing` namespace that googletest also owns. Unqualified reads of `testing::` are ambiguous to a reader, and the project's own helpers like `testing::FakeSound` and `testing::ui_frame` mix with googletest's `testing::Test` and `testing::internal`. Meanwhile the external-links tests keep a private `wait_calls`, which sleeps 5 ms up to 6000 times. The GTK dialog test keeps a `pump_until` that drains `gtk_events_pending` between 2 ms sleeps.

I am moving the polling helper into its own `test` namespace, in a header of its own, and pointing every caller at it. In this file that is a rename at each call site, and the 30s bounds, predicates and assertions stay exactly as they are. I still need to check that this file gets the helper through its includes, since it probably relied on the old location. For the local `wait_calls` I replace the loop with the shared helper, calling it with a lambda on `record->all().size()`. The GTK loop is different: it must run the main loop between checks, so a plain poll would never let the dialog appear. It gets its own main-loop variant of the helper instead of being folded into the plain one.

I'm not renaming the whole `testing` namespace, because fixtures like `FakeSound` and `ui_frame` are used widely. Moving only the waiting helpers keeps the change small. Where a caller drops its explicit bound, I should check that the helper's default timeout is generous enough for slow CI. The behaviour of these tests shouldn't change, so the existing assertions remain the check.